Two test suites fake a full disk by hand. One is the front-end flow test that checks failed saves warn the player. The other is the file-replacement test that checks a failed write keeps the old file. Each one lowers the process file-size limit, ignores SIGXFSZ and then puts both back, and the same setup is copied in both places. If a check fails partway through, the limit and signal handler may never be restored. I want one shared way to simulate a full disk that always cleans up after itself.

Right now failedSavesWarnThePlayerAtOnce and FailureHalfWayKeepsTheOldFile both call getrlimit and set a saved copy aside. They swap SIGXFSZ to SIG_IGN, then call setrlimit with rlim_cur set to 16 so that any file growing past 16 bytes fails with EFBIG. After the code under test runs, they restore the limit and the handler by hand. The QCOMPARE and ASSERT_EQ calls in that setup return early on failure. An early return partway through could leave SIGXFSZ ignored, and later tests would run with whatever state was left behind. The code is also plain duplication.

I'll put this in an RAII object, FullDisk, in a shared test header, tests/full_disk.h. Its constructor saves the limit and handler and installs the small limit. Its destructor restores both. Each test then puts FullDisk in a nested block around only the calls that should fail, so the limit is lifted before any assertions run and before the Qt or gtest machinery writes its own output. In the gtest case the FileStatus results have to be declared outside that block. How the helper reports a failing getrlimit or setrlimit still needs deciding, since it can't use QCOMPARE or ASSERT from a constructor. The existing expectations stay as they are, EFBIG from both writes and the "File too large" save messages, and they pin down that the helper still produces the same failure.